When a record reply arrives during a download but is cut short, the download does not treat it as a failed command that should simply be asked for again. The wanted behaviour: a truncated record reply (some bytes arrive, just not the whole frame) counts as a failure and the record command is repeated straight away, up to five attempts in all. If a full reply comes within those attempts, the record is delivered and the download carries on. If all five come back short, the download ends without asking for the end of the buffer.

First I need to look at how Download handles a record reply (command 0x02) that is shorter than a full frame. It probably either tries to use the partial bytes or handles it the same way as total silence. Silence already has its own rules, which the existing ElevenSilentStatusAttemptsAreMinusFive test covers for status. A cut-short reply is different: the command failed with a length of one or more. That means the device is answering, so the right response is to repeat the same command at once, five attempts in total, rather than reuse the silence logic.

The count is easy to get wrong by one. "Five in all" means five 0x02 commands go out, not one plus five retries. In the failing test I queue six short replies so that an extra attempt would show up; CountOf(0x02) must be exactly 5. Once the attempts run out, no 0x03 end-of-buffer command may be sent. In the recovery case, four short replies followed by a good one must give exactly one delivered record, five 0x02 commands and a single 0x03.

Both tests expect Download to return -1. In the success path that seems to be what the scripted end-of-buffer reply leads to, and in the give-up path it is the failure result. That ties the two outcomes together, so I need to confirm this is what the download code really returns rather than treating it as given. For the tests I only need a small helper that keeps the first few bytes of a framed record, here 5 of a frame built around 12 payload bytes. I probably also need to check that the exchange layer reports a partial frame with its received length, so the download can tell a short reply apart from silence.